The auth store reads the saved sign-in token from the keychain synchronously inside its constructor, so startup waits on the keychain. On a real system keychain that wait can be long. Restoring a saved session should run in the background, and the store should make clear while a restore is still pending. A sign-in or sign-out that happens while the keychain is still answering must win over the late answer. The auth store tests still need to place a saved token in the fake keychain before each store is built.

Today the constructor calls `m_keychain->read(tokenKey)` and uses the result straight away. It decodes the bytes as UTF-8, and only for a clean, non-empty token does it set `m_token` and start `restoreSession()`. That only works if the backend answers synchronously. The backend is meant to become asynchronous, so `read` should be awaited. Since a constructor cannot be a coroutine, I move the whole restore into a coroutine that the constructor starts and does not wait on. That coroutine checks `self` after each suspension, because the store may be gone by the time the keychain answers.

The keychain can answer late, and that opens a race with user actions. I keep a session-change counter that `signIn` and `logout` increment. The restore notes the counter's value before awaiting the read. If the value has moved by the time the read comes back, the user has already settled the session, and the stale token must not be applied. A restoring flag with a change signal lets the UI tell "no saved session" apart from "still checking". The flag has to be cleared on every exit path that still has a live object, including the path where the session changed underneath. The UTF-8 check moves behind `Keychain::decode`, which returns an optional. Invalid bytes and an empty token both leave the store signed out, as before.

Writing also goes through the keychain. `saveToken` will start the write and not wait for it, on the basis that the keychain finishes writes in order. That is why the tests change. They currently seed the fake keychain with `keychain->write(...)` just before `makeStore()`. If `write` now only starts an operation, the token may not be stored before the constructor's read runs. I switch every seeding call to the fake's `put`, which probably stores the value synchronously, so that each test's precondition holds when the store is constructed. This touches the valid-token restore, the three failed-restore cases (a rejected token, a null `/api/auth/me` reply, an unreachable server), the liked-tracks restore that falls back to the user name, and the held-reply race test. Assertions such as `savedToken()` still read through the store's own path and stay as they are.

One thing deserves a look. The valid-token test expects `store->token()` to equal the token right after `makeStore()`, with a comment saying it is read at once. With an awaited read, that holds only if the fake resumes the coroutine synchronously. I need to confirm the fake behaves that way, or the check has to wait like the others.

Tests should pin down a few behaviours. A saved token still restores both the user and the library. Rejected, null, and unreachable restores all forget the token. A sign-in that completes while an old restore is held keeps its fresh token. It would also be worth covering the restoring flag going true and then false, and a sign-in that lands before the keychain read finishes.